The account class takes only a preference store and a URL, then pulls the secure store, HTTP client and app info from the global Platform singleton. Tests therefore cannot hand it their own fakes. It should receive every collaborator from whoever builds it, so the startup code and the tests decide what it uses.

Right now Entitlement keeps a reference to PreferenceStore and a base URL. In load, ensureLogin and logout it calls Platform::instance() to reach appInfo->uuidV4(), secureStore->read/write/remove and http->send. That hidden global is the problem. The unit tests build a FakePlatform, but the account never sees it unless it happens to be the installed instance. I'd rather pass the prefs reference, shared_ptrs to SecureStore, HttpClient and AppInfo, and the base URL together in one aggregate. A constructor that grows to five positional arguments would be worse, and designated initializers keep the call sites readable. The URL keeps configuredBaseUrl() as its default, so bootstrap can leave it out. Trailing-slash trimming still happens on m_baseUrl, which is now copied from the aggregate.

Every construction site has to change: bootstrap, the unit tests (via a small helper that fills in the fake platform's pieces) and the server login tests (via Platform::instance()). The header has to include memory. Tests should confirm the trimming still drops exactly one slash. They should also confirm the device id is created once, counted through the fake appInfo, and that tokens are written through the fake secure store.